Converting a picture to GIF draws it into an offscreen of the picture frame's size, or of the size the caller asks for. A few bytes of picture data with a frame near the 16-bit maximum therefore cost about a gigabyte of memory and seconds of encoding. Such a conversion should fail with no GIF instead. A genuinely large image should still convert.

Right now ConvertPictureToGif refuses only a width or height of zero or less, or a side above kLargestSide. Any other size gets an 8-bit offscreen of width × height. That means a tiny picture whose frame is 32767 × 32767 makes the full buffer and encodes it, even though nothing real lives there. The memory is justified only when the picture holds an image at least that large. So I want a pixel-count ceiling, kLargestBlankOffscreen at 64 × 1024 × 1024 pixels. Above it, I ask HostPictureImageSize for the embedded image's size and allow the draw only if that image's pixel count is at least the offscreen's. If the query fails, there is no image, so the conversion is refused. I compute in int64_t, although 32767² still fits in 32 bits. I reject this way rather than cap or shrink the size, because quietly changing the requested dimensions would break callers.

The header comment on ConvertPictureToGif has to name the new failure case. The test should cover three cases. An empty picture with a 32767 × 32767 frame gives no GIF. A 2 × 2 image asked for at 8193 × 8192 gives no GIF, since it is just over the limit. The same image at 8192 × 8192, exactly the limit, still converts, which pins the inclusive bound.